When a message arrives in the conversation on screen, a screen reader gets a separate notice of it on top of the text that the transcript itself reports as inserted, so the message likely reaches the user twice. Screen reader users should get each incoming message exactly once, as text inserted into that conversation's transcript.

Right now `render::showMessage` appends the styled run, scrolls to the end, and then calls `announce`. That function builds a `QAccessibleTextInsertEvent` on the `QTextEdit` itself. The text is the shown name, a colon, and the decoded body, and the function bails out when the edit is hidden or no accessibility client is active. But inserting into the transcript already makes the transcript raise its own text-inserted event with the new content. The hand-made one is a second event, fired from a different object. A listener probably speaks the message twice, or gets events from two sources that disagree. I'm removing `announce`, its declaration, and the `QAccessible` include, and letting the transcript's own event carry the message. I'm not keeping a filtered variant, because any extra event still duplicates what the widget reports.

The test needs an accessibility bus, so it skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. It opens the conversations, switches to the second tab, and receives a bold "again" from alice. It then pins the exact set of TextInserted events as one entry: an object whose parent is `imView1`, with the text "alice: again" plus the paragraph separator. The comparison on the joined list is what catches a duplicate. The behaviour for hidden conversations now depends on the widget and still needs a look.